The sound player remembers every play request, even in the running program where nothing ever reads or clears that record, so it only grows. Playback should keep working exactly as now, but nothing should be kept unless a test has asked for recording.

Each call to play() probably appends an entry to a shared, static list that tests read back through SoundPlayer::takePlayRequests(). Tests drain that list, but the program never does, so the list keeps growing for as long as the program runs. I could cap the list or clear it at certain points, but then the program would still hold data it has no use for. A better design is to have recording off by default and let tests turn it on explicitly. Every test that relies on takePlayRequests() will then need to switch recording on, and probably off again, so it cannot leak into other tests.

The check belongs in initTestCase, because the state is static and this is the one point that runs before any test switches recording on. It installs a TestSink through setSinkFactory, opens Success.wav and plays it. It then confirms that the sink started exactly once, so real playback is unchanged, and that takePlayRequests() returns an empty list. Finally it resets the sink factory to empty so later tests start clean.